The list of paired devices keeps only the newest pairings, up to a fixed cap. A phone can pair again and again, or a stream of throwaway ids can arrive, and either pushes a phone that is still connected off that list. The desk revokes devices from this list, so a connected phone must stay on it while the cap is still enforced.

Today `record_pairing` appends the device id. When the list already holds `kMaxListedPairings` entries, it erases from the front so the newest `kMaxListedPairings - 1` remain before the push. That is plain oldest-first eviction, and it takes no account of who is connected. A phone that paired early and still has a session open falls off after 64 more pairings from anyone. The cap has to stay, because it keeps the JSON form under 64 KiB. What needs to change is which entry gets dropped.

I'll give `record_pairing` an optional set of live device ids and pick the victim in three tiers. First comes the oldest entry that repeats a device listed after it, or that is the device pairing now. Next comes the oldest entry whose device has no live session. Last comes the oldest entry overall. A defaulted `live = {}` keeps the existing callers compiling. `SessionCore` gets an optional callback that returns the live set. It has to be called before the pairing lock is taken, because calling it under that lock could probably deadlock against the registry. Tests should pin down several cases: no drop when there is room, the oldest dropping when nothing is live, repeats going first, throwaway ids going before a live entry, and the oldest going when every entry is live. An end-to-end session test should check that "live" stays listed exactly once.